Amounts written with thousands separators cannot be read back. Grouped display text follows the user's locale, for example "1.234,5" under a Spanish locale, but pasting or typing that same text into any amount prompt is refused as not numeric. Users copy amounts from the app, from spreadsheets and from other documents, so the reader should accept the locale's group separator wherever it really groups the whole part by three digits. Text where the separator could mean something else must still be refused: "1.5" under Spanish is not 15. The header comment should describe the new rule.

Right now ReadAmount trims the text and refuses anything outside ASCII. It then hands the string to WellFormed with the decimal separator from FormatSettings, and WellFormed accepts no group separators at all. GroupedAmountText, however, inserts QLocale().groupSeparator() every three digits, and falls back to whichever of point and comma is not the decimal separator when the locale has none or reuses the decimal. So the app writes text that its own reader rejects. I want every amount GroupedAmountText produces, at 0 or 4 decimals, to read back as the same amount.

The writer and the reader must agree on which character is the group separator, so I'll move that choice out of GroupedAmountText into a shared GroupSeparator helper. Before the character conversion, ReadAmount will strip the group separators and pass the plain text on to the existing WellFormed and rounding path. I prefer this to teaching WellFormed about groups. WellFormed stays a simple check of the final number, and when no separators are present the text passes through unchanged, so current behaviour for ungrouped input does not move.

The important part is refusing ambiguous text. Stripping every separator would turn "1.5" into 15 under Spanish, and that is exactly the silent misreading I must avoid. So I'll find the end of the whole part, which is the first decimal separator or 'e'/'E'. Any group separator at or after that point refuses the text, which covers "1,2.345" and "1,234e,2". Before it, after an optional sign, the first group must have 1 to 3 characters and every later group exactly 3, including the last. That rejects ".234", "1..234", "1.234." and "1,234,56", and still accepts "1.234" as 1234 and "1.234e2". The counter counts characters, not only digits. Anything stray is still caught afterwards by WellFormed.

Locales that group with a space complicate things. A locale may report a no-break space or a narrow no-break space, and users type an ordinary space, so when the group separator is any of those I'll treat all three blanks as equivalent. Stripping happens before the ASCII check, so the no-break spaces never reach it. If the locale's separator is more than one character, I leave grouping alone and return the text as it is. Because sep is now needed for the stripping, I'll read FormatSettings.DecimalSeparator earlier. The text becomes an optional, and a failed grouping reports NotNumeric, the same error as other malformed input.

The existing test refuses "1,234.5" under '.' and "1.234,5" under ','. It sets no locale, so its outcome would now depend on the machine's default locale. Those two cases should go, and the locale-specific behaviour should live in a new test. The header comment above ReadAmount needs to say what it now reads and what it still refuses, and the file's top comment should stop saying "no group separators".

The new test should set QLocale::setDefault to Spanish/Spain and English/US, set the decimal separator for each case, and restore the default locale at the end. It should pin accepted values such as "-1.234.567,8901", "+12.345" and "1,234,567". It should pin refusals for "1.5", "12.34", "1.2345", "1234.567", the other locale's style, and "1 234,5" under Spanish. Finally it should check that GroupedAmountText output round-trips through ReadAmount.